Trigger texts are made of semicolon-separated "Property=Value" conditions. Today they can only be read the animation way: every condition that names a published enumeration property must match, and at least one has to be compared. Effects need to read the same trigger text differently. For them, each compared condition overrides the ones before it, so the last compared condition decides, and the answer is false when none is compared. Without this, effect triggers cannot be evaluated with the semantics they need.

Right now sgTriggerConditionsHold splits the text on ';', trims each condition, and looks the name up with GetPropInfo. It skips a condition when the property is missing, is not an Enumeration, or has no GetOrd. It then compares the current enum name with SameText, returns false at the first mismatch, and returns true only if something was compared. The effects now being wired in (RegisterEffectClasses, ApplyEffect) need a last-one-wins reading of the same syntax. Copying the parsing loop would leave two parsers that could drift apart on trimming or on which conditions they skip. So I'm pulling the walk into an anonymous-namespace template, WalkTriggerConditions. It hands each compared condition's outcome to a callback, and the callback returns false to stop the walk. This keeps a lambda inline and avoids std::function.

sgTriggerConditionsHold still stops early on a mismatch, because its callback returns `same`. It records both compared and held and returns compared && held, so an empty or all-skipped text still gives false. sgTriggerLastConditionHolds never stops and keeps only the last outcome, starting from false. A null instance returns false in both. The header needs a declaration and a comment describing the override semantics. Tests should pin these down: a mismatch followed by a match is true for the new function but false for the old one, a match followed by a mismatch is false for both, skipped conditions don't count, and a text with no comparable condition gives false.